After a stop and restart of a playback stream in the same format, the limiter's 256-frame look-ahead is currently replaced by silence. The last frames played before the pause are lost and the restart is delayed. The look-ahead should carry across a stop into the next start. Only the very first start should play the 256 frames of silence.

Right now the limiter, m_pLimiter (a CFir8), is apparently set up for the running format on every start. That seems to clear its 256-frame look-ahead, so each start plays 256 frames of silence, and the existing ramp test expects exactly that after every start. The frames still sitting in the look-ahead at a stop are simply dropped. This is lost audio at every pause, not just latency. I would rather keep the limiter object alive and only hand it the format when that format actually differs from the one it was last configured with. Recreating it through CreateLimiter, or resetting it unconditionally, is exactly what throws the state away.

For this I need to remember what the limiter was set for. I'll add a stored WaveFormatExtensible and a flag that says whether it has been set at all, so the first start always configures it. A helper, UseLimiterFormat, will compare the two and reconfigure only on a change. A real format change should still reset, because carrying samples from another format would be wrong. I still need to check where the start path currently sets the format, and whether freeing or recreating the limiter also clears the flag. The test should pin down, bit-exact for 2- and 3-byte subslots, that only the first start outputs 256 zero frames. Later starts should continue the ramp from where the stop left it.